When a sprite's image file cannot be opened, the failure line only says "Couldn't open PATH". It does not say why, so a path running through a regular file or a file without read permission looks the same as a missing one. The message should give the reason, and a missing file should keep SDL's own wording.

Today CFileCheck::Open calls open with O_NONBLOCK. When that fails it sets SDL's error to "Couldn't open %s" whatever errno says. The sprite loader then prints "Failed to load the image: PATH, Error: " followed by that text, so every open failure reads the same. I want to save errno right after open and branch on it. ENOENT keeps the exact SDL phrasing, so existing expectations and users who match on it stay valid. Any other errno adds ": " and std::strerror of the saved value. I save it first because SDL_SetError may itself touch errno. This needs errno.h and cstring, and the header comment on Open should describe both forms.

The test loads a path that uses grey.png as if it were a folder, which gives ENOTDIR, "Not a directory". It also loads a plainly missing file. It checks the whole captured output, so both the reason suffix and the unchanged missing-file text are pinned exactly.